The transition-effect settings are loose globals: the effect table (types, durations, mask strings and mask pointers), the effect speed, the cut flag, the blank pause and the last transition steps. Any file can reach them by bare name. They should be gathered into one owned piece of state, so it is clear what belongs to the effect subsystem and it can be reset or inspected as a whole. Script behaviour must not change.

Today the effect command handlers write straight into file-level globals. The effect command fills effectTypes, effectDurations, effectMaskStrings and effectMasks for a row, and the blank, cut and speed commands set effectBlank, effectCut and effectSpeed. The defaults of 0, 0 and 30 sit beside ClearEffectTable. Playback, the plug-in path and save/restore (ScriptNamedModule scans for plug-in masks) read the same names directly. Nothing ties them together, which makes resets and ownership hard to follow. This looks like the same move that gathers the layer and surface globals into layerState and sharedSurfaces, so I group these into one effectState object and reach every field through it.

This is only a rename at each use. The fields keep their names, so every call site just gains the effectState prefix. The defaults have to move with the fields, especially effectBlank's 30. ClearEffectTable should go on doing the same thing. One edge case is the mask: effectMasks[row] points into effectMaskStrings[row], so both have to live in the same object, or the pointer dangles. A test should check that after the effect commands run, playback reads back the same type, duration, mask, speed, cut and blank values, and that a plug-in mask is still found on save.